When an earlier Setup read times out, its reply can still arrive late. If it arrives after the next exchange has opened the port but before that exchange's request is written, the new read takes the stale frame as its answer. The user then sees values such as an old serial number in place of the device's current settings. Any reply older than the request must never be parsed. It should be dropped, and the exchange should report OK with the device's real settings. Separately, after an unplug, reading must not keep burning CPU while the port is gone.

An exchange opens the port, puts "Reading Setup (1): -> " into the status log, and then sends the request frame. Exchange::Output does the sending one byte at a time through comm_.Output. Nothing between the open and that first byte throws away what has already been received. The existing staleBytesAreNeverParsed test covers bytes that are there before the exchange begins. It does not cover a frame that lands in the short gap after the open but before the request goes out. Those bytes sit in the OS driver buffer or in QSerialPort's own buffer. MSComm::Input probably hands them out later like any other input, and the parser accepts a complete, valid Setup frame whose content is simply stale.

A stale frame looks exactly like a fresh one, so the parser cannot tell them apart by content, and filtering on fields like the serial number makes no sense. The one thing that separates a current reply from a stale one is time. Anything received before the request is written cannot be its answer. So the right moment to clear input is immediately before the first request byte goes out, not only at open.

I'll add MSComm::DiscardInput and call it at the top of Exchange::Output.
- When the port is open, it calls clear(QSerialPort::Input) to drop the driver's buffer, then readAll to empty whatever Qt has already pulled into its device buffer. clear on its own would probably leave that second buffer intact.
- It always clears pending_ and sets current_taken_, so no byte MSComm has already queued survives either. When the port is closed, only that internal state is reset.

The header comment says it drops everything received and not yet handed over.

A reply that arrives after the request is written still cannot be told apart from the real one, but that is a separate window and this change does not address it. Calling DiscardInput from Output rather than from each command keeps every exchange covered, including ones added later.

The test has to land the stale frame inside that narrow window and make sure it has truly reached the host before the request is written. I'll use an event filter on the "status" QLabel. When the log reads "OpenCom: COM3\r\nReading Setup (1): -> ", it runs an action during the paint, which is the last repaint before the request. The action sends a raw frame built from settings with serial number 4711. It then blocks in poll with POLLIN on the serial port's handle, for up to 5000 ms, until the bytes are readable. That waits without running the event loop, just as the command handler does not.

The test checks that the hook actually ran. It then expects the log to end in OK and the displayed text to match kExample, not the stale settings. This pulls in poll.h and sys/resource.h, so the test is POSIX-only.

I also want unplugStopsReadingAndReplugWorks to catch a different failure: a read loop that spins without producing events, which the existing event-count bound would miss. The test takes CPU time from getrusage (user plus system) at the unplug and waits until 2 seconds have passed since then. It then requires less than 0.2 s of CPU over that period and reports the figure on failure. The replug part of that test stays as it is.